At start-up the program treats a settings file it cannot use as if it were absent. It then carries on with the placeholder fields and may even try to send with them. A FIFO in place of the settings file can hang the read for ever. A huge file is read in full. Long values such as a To list are cut short. Instead, the user should get one clear line naming the file and the reason, and nothing should be sent. A run with a body should end with a distinct exit status. "Save Settings" must not overwrite a file that was refused. Values of any length should come through whole. A settings file named on the command line should be read in place of the usual one and get its own log.

Today a settings file that is unreadable, a folder or missing simply yields defaults. The start-up test that expects a failing form to leave the folder empty reflects this. The profile reader tests also pin a cut after 2047 characters, so a long To or Subj loses its tail. Nothing distinguishes "there is no file" from "the file is there but unusable". That is why a run with a body goes ahead and attempts a send with placeholder fields.

I want the reader to refuse, with a reason, anything that is not a regular file or is larger than MaxProfileFileBytes (1048576). It should report a missing file separately as "no text". Checking the type before the read matters because a FIFO would block the open or the read. A sparse 2 GiB file shows why the size must come from the file's metadata and not from reading it. The shell keeps that reason as SettingsProblem, in the form "the settings file <path> cannot be used: <reason>". It logs it once as "! The settings file … cannot be used: …; nothing is sent."

The choice between a problem and no problem depends on the mode. In the window without a body, a missing file is normal: the fields keep their placeholders, there is no problem, and "Test Send" still leads to one attempt. With a body, a missing file is a problem ("it does not exist"), because the program would send placeholders. Whenever there is a problem, no attempt is ever made. With a body, the run closes, logs "---- Program closed ----" and exits with 78. In the window it stays open, and the problem line remains the last one even after Test Send and a timer tick. StartUp itself still returns true, so only the result of a failing form counts as a start-up failure.

Save needs the same guard. If the file was refused, for example for its size, SaveSettings must throw EProfileWriteError "cannot write <path>: it is N bytes long, more than 1048576" and leave the file byte for byte as it was. The alternative, rewriting it from the fields, would silently throw away whatever the user had in it.

Some existing tests have to change with this. The failing-form test now writes a settings file first, so its failure cannot come from the missing-file rule, and it expects only that file and no log. The headless tests likewise write a settings file and set Windowed to false. The 2047-cut cases in the reader tests become long values read whole. For a file named on the command line, via UseSettingsFile, the log moves to the per-user state folder under XDG_STATE_HOME. It goes in quillet/, named after the file's stem plus the month ("alerts.conf_2501.log"), and its second line names the settings file. The log writer also needs to say once, on standard error, when its file cannot be opened or is a FIFO.

The tests should cover a table of cases: missing with a body, missing in the window, a FIFO, a folder, and a file over 1 MiB. Each case checks the problem text, the placeholder Host and the attempt count, and each case with a problem also checks the log line, the closing, and the exit status. A separate test covers a file with mode 0 under a dropped-privilege user, which should say "Permission denied". It skips when root cannot drop its rights. Other tests cover the refused save, a 1000-address To and a 5000-byte Czech Subj read whole (trailing space trimmed), and the given settings file with its log name and first two log lines.